Many lines in the D-Bus database bridge tests, and in the connection, driver and version-info code around them, run well past the width the rest of the project keeps to. They wrap badly in editors and side-by-side review tools and make reviews noisy. I want these files brought to the project's usual line width and wrapping style, so they read the same as the rest of the code base and later changes show only real edits. Nothing should change in behaviour: every statement, string, parameter and test expectation must stay exactly as it is.

The test file drives a fake host database through a peer-to-peer QDBusServer. In several places one statement runs very long. Examples are the QStringLiteral("%1 %2 %3 %4") chain of .arg calls that builds parametersSeen, the if that sets "pret" to "X1", the QDBusServer construction from socketDir.path(), the newConnection lambda, and the connectToPeer call in asStub. So are the parameters().Add(...).setServerType(...) chains, the expected QStringList of four parameter descriptions, the DatabaseError built from 6550 with its ORA-06550 text, the raw createMethodCall for ExecuteSQL, and the AddTable call for "lines". The connection wrapper, the driver test doubles and the version-line helpers have the same kind of overlong lines. Nothing is broken. The files just don't follow one width, and whoever wrote them let lines grow.

This is purely a layout job. I will probably let the project's formatter do it with a narrower column limit, not hand-wrap each line. Hand-wrapping would leave the style uneven from file to file and would drift again on the next edit. A mechanical pass over every affected file at once also keeps the churn in one place, separate from any real change.

The wrapping choices have to stay readable. Long builder chains break before each dot, one call per line: the .arg sequence, the Add(...).setServerType(...) pairs, and the session_->OpenDatabase(...)->Connect() in the driver test. Conditional expressions break before : so both arms line up, as in the NULL-or-toString argument, and before ? as well in the Number-or-name scalar value in DoubleExecutor. A single-statement if whose body no longer fits moves the body to its own indented line, without adding braces. Short one-line member functions that now overflow, such as SqlConnection::user and execute and the Journal's contains, become normal braced bodies. Constructor initializer lists move to a continuation line starting with the colon. When a declaration's right-hand side doesn't fit after the equals sign, the break comes right after =.

There are a few edge cases to watch. String literals must not be split or joined, because the expectations compare exact texts like "hostown 1 1 kept" and "pret 2 1 NULL". The DatabaseError messages, including the embedded newline before PLS-00201, have to stay byte for byte. The parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would otherwise read the braced list's commas as separate arguments. Japanese text in the version helper is wider on screen than its character count, so that line may still look long. That is acceptable as long as the formatter is satisfied. The lambda passed to QObject::connect moves to a continuation line, and its body is indented under it. It still captures this and assigns exported the same way.

No other code has to change. No identifiers, signatures or includes are affected. I still need to check that no other file in the project is left at the old width after the formatter runs. Otherwise a later unrelated edit would pull in a stray reformatting.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suites are the check. They should all build and pass unchanged. That covers parameter round-tripping and "X1" coming back, error number, message and position arriving intact, and malformed calls and table parameters being refused. A formatter check in the build would pin the layout down so that it doesn't drift again.